In the main window, three labels reach a little under the control beside them: lblCurrentPath under the "Set path" button, Label1(0) under txtMinutes, and Label1(1) under lblNextChange. The layout's twips overlap there, and that overlap is part of the window's design. A label fills its whole rectangle with the window's grey, though, so depending on which control paints last, it can cover a button's or text box's border or the start of lblNextChange's text. This shows most on scaled monitors. Labels should never paint over their neighbours, whether the whole window is redrawn or only the label's caption changes.

The overlaps are real and deliberate. The window is laid out from the original twips, and at higher DPI the rounded rectangles still intersect. So the fix is not to move or shrink anything. The label has to stop putting its grey background over pixels that belong to the control beside it. How the painting gets constrained still needs a look in the label and window code. Clipping siblings or not filling the background are the obvious candidates. Whatever I choose has to hold in both orders: the label painting after the neighbour, and the neighbour after the label.

What matters is what the user sees, not which window styles are set. So the check should read real screen pixels. I'll copy a screen rectangle into a compatible bitmap with BitBlt from the screen DC, then read it back with GetPixel into a small picture type (a width and a vector of COLORREF). Under Wine, a window's drawing only reaches the X server once its thread finds no message waiting. The capture therefore has to pump and dispatch pending messages first, or it reads stale pixels. A companion helper compares two pictures. It returns an empty string when they match. Otherwise it reports how many pixels changed and where the first one is, with both colours, so a failure says what went wrong. A size mismatch also counts as a difference, so it is never reported as empty. I need cstdio for snprintf and vector for the pixels.

For each pair I'll take the intersection of the label's and the neighbour's screen rectangles, and assert that it is non-empty. If a future layout removes the overlap, the test should say so rather than pass vacuously. The reference picture is the neighbour alone: hide the label, then redraw the whole window with invalidate, erase, update-now and all-children. Then I show the label and redraw the window again. The shared area must be unchanged. Finally I redraw only the label, as happens when the program sets its caption, and the area must still be unchanged. These two redraws cover both paint orders.

The DPI part reuses the machinery already used for the DPI tests. I compute the inner layout at the chosen DPI with AtDpi and grow it with AdjustWindowRectEx for the window's style. I move it to 20,20 so it stays on screen, and send WM_DPICHANGED with that suggestion. I'll run it at 144 and 192, because scaling is where the rounding makes the overlap visible. SCOPED_TRACE names the DPI and the label's text.

One edge case is lblNextChange. It overlaps Label1(1) only where its text starts, so the window must have ticked once first. Otherwise the label is empty and the comparison proves nothing. The window is loaded and shown with KeepMessageLoop, so the message pumping in the capture has something to run.

The painting change itself is probably in the label control or in the main window's child creation. After making it, the existing layout and DPI tests in this file should still pass, since sizes and positions stay as they are.